The game can only be played by people sitting at the same window. I want to host a game from the window, through a Host Network Game menu item, so that players on other machines can join with a code and play chosen human seats. A host should be able to start a fresh game for those seats or carry on with the game already on the board. While the game is hosted, the window must not act for seats played elsewhere. Their questions must appear on the players' own machines, and every player must see each change. If a remote player leaves, the computer takes over their seat. Loading or starting another game, or closing the window, ends the hosting.

Today `GameSession` builds its context on the paced front end, so every question a turn asks goes to this window. The map mouse and the trade-in clicks act whenever a human turn is running. The End Turn handler checks only `HumanTurnRunning`. `Run` either runs an option command or a game command, and closing the window stops the driver and autosaves. Nothing here knows that a seat might belong to someone on another machine.

A remote seat breaks these assumptions in three places. First, a local click must not play a remote seat's turn. Second, a message box asked during that turn has to go to the remote player, not pop up here. Third, the remote player needs the state after every change: a turn played by the driver, a map action, End Turn, any command. I add one predicate, `LocalTurnWaits`, which is a human turn running whose waiting seat is not remote. I hand it to `MapMouse` and `TradeInClicks` as a callback and use it in the End Turn handler. After each of those paths I call `hosting_->SendState()`.

For questions I put a `HostFrontEnd` between the context and the paced front end, and it stays in the chain at all times. With no game hosted it has no remote seat and passes everything on. That is simpler than swapping the context's front end at run time, because `ctx_` is a reference other members already hold. Its ask callback reaches `hosting_->Ask`. `hosting_` is only created in the constructor body after the context, but no question can be asked before then. `LocalTurnWaits` still guards against a null `hosting_`. Because `NetworkHosting` sits in a `unique_ptr`, the destructor is declared and defaulted out of line.

Ending the hosting is the subtle part. The commands that may put another game on the board are NewGame, ResumeLastGame, LoadGame, LoadScenario and CreateScenario. StartFortifying and RandomSetup, which run `NewGameCommand` after the option, belong with them too. Stopping unconditionally would kill a hosted game when the user merely cancels a dialog or a file is refused. So while hosting is active, `RunReplacing` compares `ExactSavedGameText` before and after and stops only if the game changed. Closing the window stops hosting before the driver stops.

`HostGame` does its checks before touching anything. At least one seat must be remote. Keeping the board needs a running game that is under way and not in scenario mode, and every remote seat must already be human. An empty code gets a generated one, and failing to make one is reported. Any earlier hosting stops before `Listen`, because it may hold the port asked for. A new game forces remote seats to Human. The dialog path remembers the chosen port only on success. For a take-over, the seat becomes Hard and is given up. If a question of that seat's turn was pending, the click that asked it resumes on its own, so I skip `AfterRemoteAction`. Otherwise `HandWaitingTurnToComputer` lets the computer finish the turn.

Tests should join a client on the loopback, using port 0 and `hostingPort`. They should check that the client gets its seat and snapshots, and that the window's clicks do nothing for the remote seat. A remote release should change the board and its labels, and the client should answer questions. A cancelled load should leave the game hosted, while a new game should end it with a result. A client that leaves should have its seat taken over. A unit test should also pin down `HandWaitingTurnToComputer` for a claim and for partly placed main-phase turns.